The Thumb interpreter's run loop does more work per instruction than it should. The PC is written back into the register file for every instruction, only so that a bus fault can name the instruction's address. After each instruction the loop then has to check several separate outcomes. Instruction execution is the hot path, so this overhead shows up in every emulation run.

I want the per-instruction cost reduced without changing behaviour. Fault texts must still name the faulting instruction's address. WFI, IT blocks, hooks and stop-PC handling must behave exactly as they do now.

Right now an `Exec` holds three booleans: `stop` for a non-bus fault with text written, `wfi`, and `itLoaded`. Its comment says `regs[15]` holds the instruction's own address while the instruction runs. The loop in `tw_cpu_run` aligns the PC and stores it back into `regs[15]` on every iteration. It does this so that `tw_bus_read` and `tw_bus_write` can report a fault against that address. Flash and RAM accesses take the `direct()` path and never fault. Only accesses outside those regions reach the bus. The cost of keeping `regs[15]` current is therefore paid on every instruction, although only the rare slow access needs it.

My plan is to keep the PC in a local in the run loop and move the `regs[15]` update into the slow accessors. I'll add out-of-line `slowRead` and `slowWrite` functions. Each one sets `regs[15]` from `e.address`, calls the bus, and then checks `faultFlag`. I'm marking them `[[gnu::noinline]]` so that `read32` and the other accessors stay small when inlined into every handler, with the cold bus path kept out of line. The three booleans become one `events` bitmask: `kEventFault`, `kEventWfi` and `kEventItLoaded`. The loop can then test a single word for zero after each instruction instead of several flags. A bus fault is also reported through `kEventFault`, so the loop no longer needs to learn about it separately.

I could instead keep storing the PC each iteration and only merge the flags. That would leave a store per instruction in place. I could also poll `faultFlag` after every instruction, but that adds a load per instruction. Folding the bus-fault signal into `events` at the point where a fault can actually happen is cheaper than either.

The risk is in the handlers. Any handler that reads `regs[15]` directly, for PC-relative loads, ADR, or r15 used as an operand, will now see a stale value. All of them need to be audited and changed to use `e.address`. The same goes for any handler that calls `tw_bus_read` or `tw_bus_write` directly rather than through the accessors. Such a call would neither refresh `regs[15]` nor set `kEventFault`, so those calls need to be found too. `fault()` must set `kEventFault` in place of `stop`. The IT instruction and both hint encodings, narrow and wide, must set their bits in `events`. The run loop also has to write `pc` back into `regs[15]` on every exit path, so callers still see the correct PC.

`faultFlag` is cleared at the start of `tw_cpu_run` and is only set on a fault. Checking it right after the bus call therefore attributes the fault to the instruction that made the access. A fault ends the run, so the flag's stickiness after that does not matter.

Tests should cover these points:
- An unmapped or peripheral access that faults must produce fault text naming the instruction's address, not a stale PC.
- A PC-relative load and ADR must give the same results as before.
- WFI, in both the narrow and the wide hint encoding, must still stop the run.
- An IT block must still condition the instructions that follow it, and the IT instruction itself must not consume the first slot.
- Undefined encodings must still fault with their text.
- A run that reaches `stopPc` or a hook address must leave `regs[15]` at that address.